Starting a TNC link, and every retry after it, looks up the TNC's host name right in the caller's thread, so a slow or unresponsive name service freezes the whole polling loop until the lookup gives up. Name lookups should stop blocking: starting a link should return at once and the link should carry on connecting when the addresses arrive. Tests also need a way to supply their own lookup behaviour instead of the system resolver.

Today Attempt() calls getaddrinfo() synchronously into addresses_, and on failure it builds a reason from gai_strerror or strerror(errno) for EAI_SYSTEM. Start() documents that the lookup happens there. Because Attempt() probably also runs from Poll() on retries, any resolver stall blocks the caller's loop. There is no portable asynchronous getaddrinfo, so I'll run the lookup on a detached std::thread and let Poll() notice completion. I'll keep the result in a shared HostLookup guarded by a mutex rather than joining, because a stuck lookup can't be cancelled and Stop() or the destructor must not wait on it. If the link gives up first, AbandonLookup() sets the abandoned flag under the mutex and the thread frees any result itself. Capturing host, port, hints and a copy of resolve_ by value keeps the thread independent of the TncLink. errno is saved in the thread right after the call, so EAI_SYSTEM still reports the right text. I'll block all signals while creating the thread so they keep going to the polling thread. If thread creation throws std::system_error, that becomes an EAI_SYSTEM failure.

A HostResolver, which defaults to getaddrinfo, is injectable through the constructor. CloseSocket() must abandon any lookup in progress. Poll() has to check periodically while it waits, with a short step. Tests should cover these: Start() returns before a resolver that blocks has finished. Connecting proceeds after it completes. A resolver error still reaches Fail() with the right reason. Stop() during a lookup returns without waiting, and the late result is freed.